The shared request-reading helpers are scattered. Splitting one "name=value" pair off a query lives privately inside the configure form code, and other pages reach it only through a decode-only wrapper that hides whether a pair had "=". The Referer, Host and may-act checks sit in a general page header. I want these in one shared place with one pair splitter, so every page parses and checks requests the same way.

Today split_pair sits in the configure file's anonymous namespace. It cuts a pair at "&", and it returns empty texts with paired false when the pair has no "=" or when a buffer has no room. It cuts name and value to their buffers and URL-decodes the value, plus the name when decode_name is set. It returns the characters consumed, "&" included. Pages that read their own queries get at it only through form_pair_read, which always decodes the name and throws paired away. So those pages cannot tell a bare "name" from a lone "=". Meanwhile referer_origin, request_may_act and host_names_device are declared beside unrelated HTML helpers.

Rather than add a second wrapper, I'm exposing the splitter itself with its decode_name and paired arguments, in the module that also holds the origin and Host checks. form_pair_read's declaration goes away. The configure code calls the shared splitter with decode_name false, as before, and includes that module instead of action_pages.h. Every former caller of form_pair_read probably needs to switch to the splitter with true, and that still needs a look. Tests should pin down the behaviour: no "=", zero-size buffers, truncation, names decoded only when asked, and the consumed count with and without a trailing "&".